The preset widgets (the preset menu and the windows that read, write and compare preset files) reach straight into the full audio processor class. So they cannot be built, reused or tested without the whole processor. The processor's source also pulls in the editor. Parameter text formatting lives inside the processor as well, and the preset folder comes through the program bank.

I want the preset widgets to depend only on a small preset interface that the processor provides. The processor should stop carrying the editor, text-formatting and folder logic itself. On its first use, a system-wide installation's factory presets should appear in an empty user preset folder before any presets are listed.

Right now HalvikPresetMenu takes an AmbrelHX2710AudioProcessor pointer. It calls differsFromPatch, loadPatch (document, true) and createPatch (true) on it. That ties the widget code to the processor header and everything the header pulls in. The processor's source also includes PluginEditor.h, and it carries the whole toggle/algorithm/level switch for parameterTextForValue and parameterValueForText. getPresetFolder forwards to ProgramBank::getPresetFolder. The class mixes framework glue with jobs that belong elsewhere.

My plan is a PresetService interface that the processor inherits alongside juce::AudioProcessor. It has these members:
- presetFolder()
- getCurrentPresetPath and setCurrentPresetPath
- differsFromPatch
- createPresetDocument
- applyPresetDocument
- notifyHostOfPresetChange

The processor's existing current-path accessors and differsFromPatch simply gain override. createPresetDocument wraps createPatch (true). applyPresetDocument wraps loadPatch (document, true), and the header comment also names updateHostDisplay() alongside those two calls, so I still need to settle how updateHostDisplay() relates to loadPatch and to notifyHostOfPresetChange. The menu's checkModified, loadPreset and savePreset then take a PresetService pointer. I considered just forward-declaring the processor in the widgets, but that keeps the coupling and still makes test doubles impossible. An interface lets tests hand the menu a fake.

The factory bank: presetFolder() is the point where the window first asks for the folder. There, on the first call only, I invoke FactoryBank::copyIntoEmptyPresetFolder, guarded by a factoryBankOffered flag that only the message thread touches. I assert the message manager lock, as the other entry points do. The static getPresetFolder stays side-effect free and moves to PresetPaths::presetFolder, so offline tools and getProgramName don't trigger copying. getProgramName now passes the folder into bank.getProgramName, so ProgramBank no longer owns the path lookup. The copy only targets an empty folder, and the offer is made once per processor instance even if it finds nothing.

The text conversion moves to ParameterText::textForValue and valueForText. The processor's static functions just forward, so host-facing behaviour stays identical. Invalid indices still need the same empty string and 0.0f, so I'll check ParameterText keeps those guards. Removing the PluginEditor.h include means createEditor must be defined in the editor's source. I'll note that in the header comment and make sure the editor's source actually defines it.

Tests should pin down several things:
- loadPreset against a fake service returns exactly what applyPresetDocument returns, and returns notLoaded without calling the service for missing files or folders.
- savePreset writes createPresetDocument's document and refuses paths outside the root.
- checkModified marks the name only when differsFromPatch says so.
- presetFolder() copies the factory bank once into an empty folder and never into a non-empty one.
- Parameter text round-trips (Off/On, algorithm names, level decimals) are unchanged.